Tests can stick the disk's syncs and renames, but looking up a file (stat, open, access) still answers at once. A home share that stops answering blocks look-ups too. Tests should be able to hold look-ups of one scratch file while the disk is stuck, to prove the GUI thread never waits on that file.

The held-disk helper has `configure()`, run before any thread starts, and `configured()`, which only checks whether `TVX_SHIM_HOLD_WHILE` is set. So a test can stall writes while the GUI thread still reads the account file freely, and a hidden stat or open on the GUI thread would go unnoticed. I will add a static call that names one file. It encodes the path with `QFile::encodeName` and sets `TVX_SHIM_DEAD_SHARE_DIR` with `setenv`, which the shim probably reads to hold look-ups of that path. It must run before other threads exist, like `configure`, because `setenv` is not safe alongside running threads. It returns false when `TVX_TEST_SCRATCH` is empty or the file is not under it. The check uses the scratch folder plus '/', so a sibling folder that only shares the prefix does not match.

The account manager test calls it in `main` with `AccountLocalStore::storageFilePath()`. It should pin down that, while the disk is held, the GUI keeps turning through sign-in and sign-out, and `finishWrites(0, false)` reports Waiting. Reads in the process should still see the latest change meanwhile. Once the disk is released, the file holds the account after sign-in and is gone after sign-out.